The LED readout in the top bar, which shows the song position, the row and the beat colon, is out of date whenever the pattern grid is shown again. The grid can be redrawn after the cursor moves while stopped, or while a song plays, and the readout does not follow. The readout should be redrawn every time the grid is shown. While stopped it should track the edit position, and while playing it should track the first track's play position, including the colon-or-blank beat marker. That way the numbers on screen always match what the grid displays.

Today CSynthView::ShowPatternGrid only blits the grid surface into the view at y 194. The song-position LEDs are drawn inside the full panel paint, so they change only when the whole panel is repainted. DrawPatternGrid is an empty body. The grid surface is therefore never rendered by the view itself, and nothing ties the readout to a grid showing. I want ShowPatternGrid to repaint just the LED readout after the blit, through the same blitter and geometry the panel paint uses. A full PaintPanel on every grid showing would repaint far more than needed. Instead, panel_paint gets a small entry point, PaintSongPositionWith, that reuses the painter's existing song-position-and-row step. That keeps one code path for the digits. I also wire DrawPatternGrid to the real grid-surface drawing. The test view overrides DrawPatternGrid to do nothing so that surfaces keep what a test put there. The new g_tracksInUse global, which the grid drawing refreshes, comes along with this.

Edge cases are the source of the numbers and the beat marker. While stopped, the position probably comes from g_orderTop plus g_orderCursor and the row from g_editStep. While playing, it comes from g_trackSongPos[0] and a row derived from g_trackRow[0], which appears to point one row ahead of the one shown. The colon versus blank depends on g_markBeats.

The test should paint the panel once, then set order top 10, cursor 3, edit step 5 and beat marking 1, and show the grid. It checks the LED digits 013 and 005, plus the blank glyph for the off-beat row. Then it sets playing with song position 42 and track row 9. It checks 042, 008 and the colon. Finally it restores every global it set except g_markBeats.